The screen tests repeat the same setup over and over. Each weapon-selection and results test starts by building a ScreenRig and pulling out a World reference by hand. Some of them reach through r.w-> while others use a local w, so the tests read unevenly, and every new test has to copy the same lines again. I want these tests tidied so that each group shares its rig setup once and the bodies say only what they check. The tests must keep checking exactly what they check today. Nearby loops in the main-menu test could also be trimmed where a temporary adds nothing.

Right now every test in the WeaponSelection and Results groups is a plain TEST. Each one begins with "ScreenRig r; World& w = *r.w;", or, in the results key-held test, only "ScreenRig r;" followed by r.w-> and *r.w in the body. The setup is identical every time: one rig, one world taken from it. The only differences are in spelling, which makes the tests harder to scan and invites more copying.

gtest already has a way to do this. A fixture struct that derives from ::testing::Test can hold a ScreenRig r and a member World& w = *r.w. Default member initializers run in declaration order, so r is built before w binds to *r.w, and that ordering has to be kept. The test names should stay WeaponSelection.* and Results.*. Rather than rename the suites after the fixture, I'll declare one fixture, OneRig, and alias it with "using WeaponSelection = OneRig; using Results = OneRig;". TEST_F then takes the alias as the suite name, so the reported names don't change. I could write a separate fixture for each group, but the two would be identical, and one shared type says clearly that the groups differ only in name. A helper function that returns a rig would save fewer lines and would still leave the reference binding in every test.

Inside TEST_F the body is a member function of a class derived from the fixture, so r and w are reachable directly. One edge case comes up: the lambda in the results scoring test currently captures [&w], and w is now a data member, not a local. A data member can't be named in a capture list like that, so it has to capture [this] instead. The lambda is only called inside the test, so capturing this is fine for lifetime. In the key-held test, r.w->platform becomes w.platform, and ShowResults(*r.w, ...) becomes ShowResults(w, ...). r.platform still comes from the rig when the ScriptInputPlatform is built, which is why the fixture keeps r as a member and not just w. ColumnText is a free function that takes a World, so the weapon tests can pass w to it unchanged.

Other tests in the file, such as the MainMenu and PlayerEditor ones, build their own rigs. They can stay plain TESTs for now. I'm only converting the groups where every test uses a single rig. The MainMenu selection test has a small cleanup of the same kind: the loop over items and blink states names a MenuState "at" only to pass it once. I'll build MenuState{item, blink} inline in the MenuLines call, and drop the outer braces since the inner for is the loop's only statement. The checks stay the same: exactly one chosen line, and never " ON".

Each test still gets a fresh rig. gtest constructs a new fixture object per TEST_F, so state such as WeaponSlots edits or MenuComputer changes cannot leak from one test to the next, just as it couldn't with locals.

No new behaviour needs a test. The assertions stay the same, and the job is to confirm that the suite builds and that every converted test still runs under its old suite and test name. The read count of 6 and QuitRequested being false in the key-held results test, and the draw text "NOBODY WAS AHEAD", should still hold. The fixture is pure refactoring, so any change in outcome would point to a binding or ordering mistake in it.